The test sources do not follow one formatting style. Some files use two-space indentation with opening braces on the signature line. Others, including this BLF test, already use four-space indentation, but they still put short `if` and `for` bodies on the same line as the condition and let some statements run very long. I want every file in the project to read the same way. A controlled statement should sit on its own line, and over-long statements should be wrapped. Then diffs stay small, reviewers can scan the code quickly, and a formatter can be trusted to produce stable output.

This file already has the broad shape the rest of the tree is moving to: four-space indentation and function bodies opened on their own line. Where it differs is in compact one-liners. `NextPayload` returns an empty vector from the same line as the datagram check and the parse/auth/payload check. The fixture setup fills `extensions_` in a single-line `for`. The BLF node update pushes a handset on the same line as its `if`. The user-presence step has two single-line loops, over legend users and over decoded users. It also has one `ASSERT_TRUE` wrapping the `BLFUserInfoPktPayld` construction and `GetEncUserInfo` call, which is noticeably longer than its neighbours. These one-liners are what keep it out of step with the other files, which are being rewritten to the same convention.

The fix is purely mechanical: put each controlled statement on the following line, indented one level, and break the long assertion after the macro's opening parenthesis. I could have added braces around every single-statement body. But the surrounding code already leaves multi-line bodies unbraced where one statement suffices, as the `for` over `site_.handsets` shows. Bracing would introduce a second convention rather than remove one. Hand-tuning each line is also not worth it. The point is that the output matches what the project's formatter would produce, so future edits do not churn these lines again. I expect the formatter settings probably now forbid short ifs and loops on a single line, but that configuration still needs a look to confirm the result is stable.

Nothing about behaviour changes. The conditions keep the same short-circuit order, so `authOk` is still read only after `Parse` succeeds, and `GetPayload` still runs only when both pass. Splitting the `ASSERT_TRUE` argument across lines is harmless because the macro sees the same tokens. Early returns of `{}` still produce an empty vector, which the caller checks with `ASSERT_FALSE(payload.empty())`. The other files getting the same treatment need the same care: the brace moves must not change any scope, and nothing may pick up a dangling body.

For verification, no new test is needed, since no logic moves. The existing fixture tests should build and pass exactly as before. What is worth pinning down is the style itself. A formatting check in the build, running the formatter in dry-run mode over the test sources, would catch a regression to one-line bodies. Without it, these files would drift apart again.